The new "jornadas" command has to accept --filtro the same way the existing command does. That means the same handling: a malformed filter is a command-line mistake (exit 2, "Filtro no válido …"), and a filter that parses but cannot be applied to this attendance file is a failure of the work (exit 1, "No se pudo aplicar el filtro …"). Today this logic is private to one command, so a second command would drift from it.

Right now this command file has its own anonymous-namespace AplicarFiltro. It calls SetFilter and SetFiltered(true) on the attendance TTablaMemoria. It turns EErrorSintaxisFiltro into EUsoCli and any other EError into EFalloCli, with the filter text quoted in the message. That helper is the only reason this file includes data/erroresdatos.h. The jornadas command is being added, and its tests pass "--filtro" "Codigo <> 2", so it needs exactly the same filter behaviour. I could copy the helper into the new command, but then the two error mappings could drift apart.

Instead I move the body unchanged into the shared attendance helper file, next to CargarArchivoAsistencia, which already wraps loading errors into EFalloCli. There it is called AplicarFiltroAsistencia, and that file takes over the erroresdatos.h include. This command then calls the shared function and no longer includes the header. The helper's header probably needs a declaration for the new function, and I should check that. The catch order matters: the syntax error must be caught before the general EError, or bad syntax would come out as exit 1. Tests should pin the two exit codes and messages for a malformed filter and for an unknown field, and check that this command's filtered count is unchanged.